When an update run is waiting on its report window and the user opens another report window, such as the activity log, the run stops waiting on the window it actually showed. It should wait for its own window to close, whatever other report windows open or close in the meantime.

Right now ShowReportAndWait loops on ReportWindowIsOpen(), which asks ReportController::LastShownIsOpen(). That question only concerns the window shown most recently. When the activity log opens while the update report is up, it becomes the last one shown, and the loop follows it. A press of Continue on the report then does not end the wait, and the loop keeps waiting on the log instead. My fix is to give each window an identity. ShowReportWindow records the controller's serial and makes it available through LastReportWindow(), with 0 when no window opened (for example under a test hook or a failed init). ReportWindowIsOpen then takes that serial. The waiter grabs the serial right after showing its window and loops on it alone.

A serial is a better key than a controller pointer because the controller can be deleted once its window closes. The controller therefore needs IsOpen(serial) and LastSerial(), which I still need to look at. The existing callers and tests of ReportWindowIsOpen move to the new signature. The test-hook case now checks that LastReportWindow() returns 0. For tests, I want two windows that each close on their own, plus an update run that opens the log partway through, returns once Continue is pressed on its report, and leaves the log open without a cancel button.